The station-equation table reader and the route-parameter table reader each carry their own copy of the same line checks: a missing caption line, an empty line between records, and too many records. These should live in one place, so both readers stay consistent and keep their current error messages.

Today parseTableLines and StationEquations::fromTableLines each begin with the same block. It throws if there is no caption line. It then counts records as lines.size() - 1 and skips trailing empty lines. It rejects any empty line between record 1 and the last record, reporting the 1-based line number. Finally it rejects more than kMaxRecords records. The only differences are the file kind in the first message ("线路参数文件" or "断链表文件") and the table name in the empty-line message ("参数表" or "断链表"). I'll put this into one function, tableRecordCount, declared in the header beside DesignTable. It takes those two words as parameters, so each caller's messages stay the same, and it returns the count as an int. The count is safe to narrow because it is already capped at kMaxRecords.

Both callers then become a single line. Tests should pin down the edge cases with the wording for each kind. Those are an empty list, a caption with only trailing blanks (zero records), an inner blank line and its reported line number, and a file exactly at kMaxRecords compared with one record over.